When the headless verify platform runs, each finished game is reported only as a text line to the line sink. Callers such as tests or tools that want the structured record of every game played have to parse those lines. The platform should hand back each ended game's record directly, as it ends.

Today VerifyPlatform::Tell gets an optional GameRecord when a game ends. When a record is present and out_ is set, it writes GameLine(watch_.games, *ended) to the LineSink. The record itself is then dropped, so anything that wants the fields has to reconstruct them from text. I'll add an optional, non-owned std::vector<GameRecord>* to VerifyOptions, next to out, and keep it as games_ in the platform. Tell then returns early when nothing ended, writes the line if out_ is set, and appends a copy of *ended if games_ is set. Having both null is fine. A pointer to a caller-owned vector matches the existing out pointer and needs no new sink interface. A callback would also work, but it buys nothing here.

A test should run a script that plays several games and check three things. The vector gets one record per game, in the order the games end. The records match the lines written. Leaving games unset changes nothing about the output.